When a script is run, each statement's plan, timing and reads are thrown away. A user tuning a script can only see those figures by re-running statements one at a time. A script run with profiling asked for should keep each executed statement's profile with its log row, so it can be looked at afterwards.

Today ScriptRunner::executeStatement sends each statement through m_database.ExecuteAsWritten(command.text, m_options.autoCommit) and records only changedRows into the ScriptLogRow. TIBDataBase already profiles single statements via ExecuteStatement with a StatementProfile, but there is no profiled form of ExecuteAsWritten. The runner needs ExecuteAsWritten to keep the script's line ends, so routing it through ExecuteStatement is not an option. I'll add an ExecuteAsWritten overload that takes a profile. Both overloads will share one helper that clears the profile, sets m_profile and resets it through a scope guard, so an exception thrown mid-statement still leaves m_profile null.

In the runner, when m_options.profile is set, I make a shared StatementProfile and execute with it. I call nameTables on the connection so the reads show table names, then hand it to row.profile. Without the option the path stays as it is. If execution throws, row.profile is never set, which fits the field's comment that it holds a profile only when the statement ran. Note that profile->nameTables runs before changedRows is read, so the profiled path now makes an extra call on the connection between executing and reading changedRows. It needs a look whether that leaves changedRows and statementType intact. ScriptLogRow gains the shared_ptr field, and ScriptLogModel carries it into its entries and exposes profileAt. A test should check that a profiled run fills the profile on rows that succeeded, leaves it null on rows that failed or were skipped, and leaves it null on every row when profiling is off.